Several test files each carry their own way of reading a file's bytes. One helper returns bytes, another returns a string, and one test reads the file inline. The same duplication applies to making a fresh per-test folder. Tests should share one file-reading helper and one folder helper. The window tests, including the Latin-1 tune-name check, should keep passing unchanged.

Today the window test for Latin-1 names reads the minimal tune through the window fixture's own ReadFile, which returns a byte vector. It then std::copy's a 12-byte name array (ending in its zero) into the header at offset 22, which is why <iterator> is included. Once the fixture's helper goes away, the shared one in test_support returns a std::string, so I adapt the test rather than keep a byte-vector copy alive.

With a string, std::string::replace(22, 12, literal, 12) writes the name in place. I give the count explicitly so the literal's closing zero is included and exactly 12 bytes are swapped, leaving the file length unchanged. The octal escapes \344 and \265 are ä and µ in Latin-1. WriteTempFile still takes a byte vector, so I build one from the string's iterators. A char above 127 converts to the same uint8_t value, so the bytes written match. The test still pins both the name field and tuneName() to "Mädchen & µ".